A project with a user-defined span cannot be built today: reading and building it stops with a file error even when the span's own geometry file sits next to the project. The build should succeed, take that span's springing corners from its file, and leave the segmental tables empty for it. A file error should appear only when the per-span file is truly missing. Such projects are currently unusable.

Right now `build_support_block`, `build_top_support_block` and `build_span_end_block` all ask one question, `profiles_on`: is either the left or the right abutment profile switched on? If so, or if a displaced build is in progress, every support joint and every span end block is read from files. One profile therefore sends both sides to file reads, including the side whose profile is off and whose file may not exist. I think that is probably why the user-span fixture fails with a file error even with `project.tv1` present, though I still need to confirm which profile flags the fixture sets.

I'd rather not special-case user-defined spans. The source of each block should follow its own profile. Support blocks use the profile for the pass: `rhs_abutment_profile_on` when `loop.right_abutment_pass` is 1, otherwise `lhs_abutment_profile_on`. The span end block sits at the right end of every span, so only the right profile governs it. A side without its profile is computed. The displaced-build path stays as it is and always reads from files.

For the tests, the user-defined span row in `FailuresRaiseTheirKind` still expects `ErrorKind::file`. I'll update its comment to say the failure comes from the missing per-span file. Its flag goes from true to false; I need to check what that column means before relying on it. `UserDefinedSpanLeavesTheSegmentalTablesEmpty` should build without throwing. It should pin that the intrados radius, half angle and ring surface radius stay 0, while `springing_outer_left_x(1,1)` is -240 and `springing_inner_right_x(1,1)` is 5000, both read from the file.